The fast deflate decoder keeps its own copies of rules that have to match the streaming decoder exactly: how far a stream may read past the entry's end, the most bits one match can take, and the eight-byte little-endian load. It also gets its deflate declarations through the inflate header. If either side's copy drifts, the two decoders can judge the same stream differently. These rules should live in one shared place that both decoders take them from.

This file defines kMaxOverrunBits at 256, kBitsPerMatch as 15 + 5 + 15 + 13, and a Load64 helper that memcpys eight bytes and assumes little-endian. The comment on kMaxOverrunBits says outright that it copies the streaming decoder's rule so the verdicts agree, and nothing enforces that. The shared deflate-codes header is meant to be the single source of truth: it already holds the fixed code lengths and the dynamic-header parsing. So I'm moving these three definitions there with the same values and body, and the fast decoder's include switches from InflateHeader.h to DeflateCodes.h.

That header currently pulls in Inflate.h. It should stop doing that and include only what it needs: DecodeResult, DecodeTable and cstring. The variant enum and the alphabets move into it as well. Inflate.h will no longer carry those types to files that reach them through it, so those files probably need DecodeTable.h or DecodeResult.h included directly. The streaming decoder should drop its own copies too. Behaviour should stay the same. Existing tests that feed truncated and garbage streams to both decoders, and compare their verdicts, should keep passing unchanged.